When the IP camera library loads its cameras from the hardware description file, mistakes in an ipcamera section go unnoticed. An unknown codec quietly turns into PCM, a sample rate on a coded camera is quietly replaced by 8000, a bits value other than 8 or 16 quietly becomes 16, and a source that cannot be parsed is dropped without a word. Someone editing the file has no way to learn why a camera behaves differently from what they wrote. Each such mistake should be reported, saying which setting was wrong and what value is used instead, the same way the other simulated hardware sections report theirs.

Right now the loading code walks each ipcamera section and reads values straight off the HardwareSection pointer. Whenever a value makes no sense it corrects it and moves on. If CodingOf rejects the codec, the camera becomes codec 1 with Coding::Pcm. If the coding is not PCM, the rate is forced to 8000. Bits are read in the range 8 to 16 and then collapsed to 8 or 16, so a 12 silently becomes 16. For each channel, SignalSource::parse fills an error string that nobody ever looks at. None of these corrections reach the user.

The other section readers already show where this should go. The bt878, voicerecorder, lineadapter and alsa readers wrap each section in a qel::sim::SectionReader bound to an errors vector and call s.bad(key, message) for their own checks. The voicerecorder and lineadapter readers used to carry a local bad lambda that formatted the line number by hand. I could copy that lambda pattern here, but then this section would format its messages differently from the others, and I would have to thread the line number myself. Using SectionReader keeps the wording and location handling in one place. Library has no errors parameter to fill, so I collect the messages in a local vector during the load. At the end I hand them to qel::sim::reportHardwareMistakes along with the file, which is what the alsa device list also does.

Each complaint should say what was given, what it may take, and what is used instead. The codec message lists 1, 10 or 20, 11 or 21, and 50 to 54. The rate message is raised only when a coded camera's rate is not 8000, so leaving the key out, which defaults to 8000, gives no noise. Bits are read only for PCM, and anything other than 8 or 16 is reported and set to 16. G.726 still gets 8 and the other codings get 16. For sources I build the key name once per channel, so the lookup and the message use the same text. Out-of-range numbers such as a codec above 0xFFFF or a rate outside 8000 to 48000 are probably already reported by getInt through the reader. That still needs a check, so I don't report them twice.

The behaviour of the cameras should stay the same apart from the added reports. The fallbacks are unchanged, and name truncation to 127 characters and the channel count range of 1 to 16 stay as they are.

A test should load a description with several ipcamera sections that each carry one mistake. It should cover an unknown codec, a coded camera at 16000 Hz, PCM with bits 12, and an unparsable source. For each one it should check both the message naming the key and the value the camera ends up with. A clean file should produce no messages.